The MongoDB connection code is formatted inconsistently. Declarations wrap at a narrow width, so signatures that would fit on one line are split across several. Short `if` and `for` bodies sit on their own lines. Closing namespace comments use two spaces before the `//`. The test and utility files around it differ in the same ways. I want these files brought to one uniform layout with a wider line limit, so that future edits produce small, readable diffs. Behaviour must not change.

The header for the connection class wraps its public declarations, including Connect, RunCommand, UpdateOne, DeleteOne and getDocumentsFromCollection, at a narrow column. Most of them split across two or three lines even though the parameter lists are short. The closing brace of the namespace carries its comment after two spaces. The implementation, the test fixture and the JSON utility follow the same habit. They also put single-statement `if` and `for` bodies on a separate line. The cause is the formatter settings, not the code itself, so the fix should follow from one formatting policy applied everywhere rather than from hand edits to individual lines.

I will join each declaration onto one line where it fits the wider limit and otherwise break it at a parameter boundary. UpdateOne, for example, keeps its filter on the first line and puts the update and reply on the second. getDocumentsFromCollection still needs two lines, with the vector, filter and options together on the second. The namespace comment takes a single space. I could leave the header alone and reformat only the sources, but then declarations and definitions would drift apart again. The header, the implementation, the tests and the utility are reformatted together.

Nothing semantic may move. Parameter names, types, order, the by-value `filter` and `options` strings, and the doc comments about the false/true return conventions all stay as they are. Only whitespace and line breaks change. The existing kit tests should keep passing unchanged. A formatter check in the build would pin the layout, so that future edits cannot reintroduce the old style.